Three string helpers have no tests for how they behave at the edges: the number check, the compact-date reader and single-character removal. The number check pops up a warning box that nothing verifies. Dates written like "05JAN2001" or "31dec99" can roll over into neighbouring days or months, and out-of-range years raise errors that nothing checks. Character removal ignores case and must handle accented and other multi-byte characters. These rules need to be recorded in tests so that later changes to the helpers cannot quietly alter what users see or which error numbers they get.

Today the text-helper tests cover splitting, cutting, counting and padding, but not `isValidNumber`, `textToDate` or `removeChar`. I want to pin what each one does now. The date test needs `DateSerial` and `kvr::rt::Error`, so the test file has to include the runtime date and error headers alongside the string library header.

For `isValidNumber`, the part that matters is the user-visible side effect. Numbers, padded numeric text like "  -1.5 ", the empty string, a single blank, an empty Variant and exponent text like "1e3" all pass without any message, so the test first checks that the captured UI shows nothing. Then "12a" and a two-blank string both fail, and I expect exactly two boxes. I check the first box exactly: the text "12a is not a valid number.", the title "KVR 3D Modelling" and style 48. I am not checking the second box's text. It is odd that one blank passes and two blanks warn. The test records that as the current behaviour, but it probably deserves a separate look rather than being treated as settled.

For `textToDate`, the compact form is day, three-letter month, then year. I want one test table that covers the cases which work in different ways. Month names in any case. Two-digit years: "99" gives 1999, while "01" and "30" give 2001 and 1930. An unknown month such as "Xyz" gives month zero and rolls back to December of the year before. Day 32 of January becomes 1 February. 29 February 2001 becomes 1 March. Day zero of March 1930 becomes 28 February. A leading blank and a blank before the year are also accepted. Each result must be a date Variant and equal to `DateSerial` for the expected parts. Comparing against `DateSerial` means the test does not depend on the internal serial numbers. For errors, I catch `kvr::rt::Error` and compare `number()`. A five-digit year beyond 16 bits should raise 6. Year 12000 fits in 16 bits but is not a real date, so it should raise 5. These two numbers are what callers' error handlers key on.

For `removeChar`, matching ignores case: removing "a" from "Banana" gives "Bnn", and removing "B" gives "anana". A two-character argument like "an" is not a single character, so the text comes back unchanged. The UTF-8 cases are the important ones. The two-byte degree sign must be removed whole from "12°30". Removing "é" from "Été" must also remove the capital "É" and leave just "t". That shows case folding works beyond ASCII instead of only comparing raw bytes.